In the new-game dialog, every click that changes a selection and every turn of the wheel that scrolls a nation or club list repaints the whole dialog, including the title and the background. This is wasteful and probably visible as flicker. Only the lists on the current page should be redrawn, and they should look the same as they do after a full paint.

Right now OnLButtonDown calls Invalidate whenever OnStartClick, OnNationClick or OnClubClick reports a change. OnMouseWheel does the same after the first page's controls, OnNationWheel or OnClubWheel. Either way the whole of OnPaint runs again. I want both paths to call a RepaintLists that draws straight onto the dialog's surface. On page 0 it draws the start options, on page 1 the nation lists, on page 2 each column list. To do that I split the paint-tool setup and the background out of OnPaint so both paths share them.

The wheel on page 0 is the exception. There it turns a control in controls_, and RepaintLists does not draw that control, so that branch still calls Invalidate and returns. The start-option buttons now show the chosen one by inverting its rect. The inversion reaches past what the button paints, so each hit rect needs its background put back before the buttons are redrawn. Otherwise a second inversion would undo the first. A test should check that IsInvalid stays false after each click or wheel step. It should also check that nothing changes outside the list region and that the region matches what a full paint gives there.